OutboxMessage::Parse reports failure as nullopt and hands back the reason only through an optional out-parameter. Callers can easily drop the reason, and the style differs from other readers of outbox files. Parse should return the parsed message or a failure that always carries its cause.

Today Parse returns std::optional<OutboxMessage> and takes an optional std::string* problem. A local lambda, fail, writes the reason into problem only when one is given and then returns nullopt. Every check reports through it: a NUL byte, a missing final newline, a line that does not match its label, a value that is not a number, the missing "body:" line and the missing "attachment:" line. A caller that leaves problem out loses the reason entirely. Other code in the outbox is moving to Result and Fail from base/Failure.h, for example ReadSmallFile and SaveToOutbox. So I want Parse to return Result<OutboxMessage> and drop the out-parameter. That keeps the cause with the failure and removes the extra parameter for the caller to pass.

The header needs to include base/Failure.h. The doc comment should say that Parse fails with what was wrong. The lambda goes away, and each use of fail becomes Fail with the same text.

Callers that passed &problem, or that relied on the default, probably need to read failure().cause instead, and I still need to check each one.

Tests should pin down that each reason survives unchanged, such as "holds a NUL byte" and "ends inside a line". They should also confirm that files with CR LF or LF endings still parse correctly.